The piety and floor-depth arithmetic (the 220 piety per step, the seven floors per block) is hard-coded separately across several files, and each copy can drift from the others. The potion effects that raise and lower piety should use the same shared depth and piety rules as prayer and the character sheet.

In this file, RaisePiety and LowerPiety rely on a local kPietyStep of 220 and a local kFloorsPerTier of 7. LowerPiety works out its tier by hand as (currentFloor + 1) / 7 + 1. That formula is the same near-the-deepest-floor branch that Player::PrayerTier uses, but it is written out here again. Other files have their own copies of these constants, so a change to the block size or the piety step would quietly leave this one out of step. My fix is to remove the local constants, include world/floor_blocks.h, and use kPietyPerTier with DepthTier(p.currentFloor). RaisePiety keeps calling PrayerTier.

I keep LowerPiety on the depth tier rather than moving it to PrayerTier. It never looked at the final-demon or far-above-deepest cases, and that behaviour should stay as it is. A test should pin the value of need at a few floors, including floor 5 against floor 6, and check that piety moves by the same amount as before for those values.